In the demo game, only the gardener's talk appears on the picture panel. The save stone, the load stone and the book in the house still show their messages in the bare message window, so they look out of place next to the gardener. These texts should appear on the same panel, shown when their first message opens and cleared after their last. The panel must never be caught in a save. The save stone already saves before its message, and the load stone loads after its message, so a loaded game must not come back with the panel still on screen.

Right now AddDemoPictures walks the garden map's events once and changes only kDemoGardenerEvent. It puts a Show of kDemoPanelPicture at the start of the first page and an erase (command 150) just before the closing end command. The stones' events come from DemoSavePointEvents, and the book lives on the house map, game.maps[kDemoHouseMap]. None of them are touched here, so their messages have no panel.

Wrapping the whole list the way the gardener's is wrapped would be wrong for the stones. The save stone's page starts with the save command, so a panel shown first would be held in the save. The load stone ends with the load, so erasing at the end would come too late: the load runs while the panel is still up. So the panel has to sit tightly around the messages. I'll find the first command whose args[0] is 101 and the last one, then put the show before the first and the erase after the last. I'll pull the show and erase commands out as shared values so the gardener and the others use identical ones.

Inserting shifts positions, so I'll record the index of the first message, insert the erase at the reverse-found position first, and then insert the show at the saved index. The erase goes in after the show's spot, so the saved index stays valid. If a page has no message at all, the helper leaves it alone. The book is on the house map, so I need demo_house.h and demo_save_point.h for the event IDs and the map index, and <algorithm> for find_if. This also depends on the house map already being present in game.maps when this runs, which probably means AddDemoHouse has to come first. That order needs a check.

A test should check the command order on each page. For the save stone it should be save, show, message, erase. For the load stone it should be show, message, erase, load. The book should have the show right before its first message and the erase right after its last. The gardener's page should be unchanged.